Large update downloads run slower than they should, and the way a download ends is not always reported correctly. Checksumming the body slows the transfer itself. A failure that only shows up when the file is closed, such as a full disk, goes unnoticed. A connect timeout is not treated as "could not reach the server". A transfer still running when the launcher quits keeps delivering progress and completion to an event loop that may already be gone. Downloads should be faster, should report file and connection failures correctly, and should stop quietly once the launcher is quitting.

Today `HttpDownload::Get` opens the target with `fopen` and gives it a 1 MB `setvbuf` buffer. `dlWrite` then runs `fwrite` and `Md5::update` inline on the curl thread for every chunk. After `curl_easy_perform` the code calls `fflush` and `fclose` and ignores both results. So when the disk fills while the buffered tail is being flushed, the download still counts as fully written. It also means every byte is copied once more into the stdio buffer, and the MD5 work runs serially with the socket reads. The Content-Length parsing sits in an inline lambda built on `stoll` and try/catch. A separate `dlHeader` stub exists that does nothing, and `length` is fetched but never used.

I want the bytes to go straight to a file descriptor with `::write`, looping on short writes and retrying on `EINTR`, with any other error or a zero return marking `writeFailed`. That removes the extra copy, and failures come up in the callback where they happen. The descriptor is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. `::close` is still checked, and a nonzero result is treated as a write failure too. I'll also raise `CURLOPT_BUFFERSIZE` to 512 KB so each callback carries more data.

For the hashing I'll add a small `BodyDigest` class that owns a worker thread. `update` copies into fixed 1 MB buffers, at most 8 of them, and hands each full one to the worker. The worker runs MD5 on it and returns it to the free list. The producer blocks only when all eight are in flight. I considered a plain lock-free queue, and also hashing the finished file afterwards. Hashing afterwards means reading the whole file a second time. The bounded pool keeps memory fixed and lets the hashing overlap the network. `finish` submits the partial buffer, sets `closed_`, joins the thread and caches the hex digest. The destructor calls `finish`, so an early return still joins the thread. The `bufs_` deque gives stable addresses, and the worker drains `full_` before it exits on `closed_`.

For quitting I'll fold the cancelled flag and a `quitting()` check, which I expect the platform layer to offer (worth confirming), into one `abandoned` helper. `dlWrite` and `dlProgress` use it to abort the transfer. `postProgress` and the final `postToMain` skip posting when quitting. The thread still records `md5` and `bytes` under the state mutex before it returns.

Connection classification moves into `notConnected`, which also covers `CURLE_SSL_CACERT_BADFILE`. It counts `CURLE_OPERATION_TIMEDOUT` as a connection failure only when `CURLINFO_CONNECT_TIME_T` is zero, meaning no connection was ever made. A timeout in the middle of the body stays an ordinary failure. As before, a write failure overrides this. The header parsing moves into the real `dlHeader`. It uses `strtoll`, checks that the end pointer advanced, and rejects negative values, so a missing or malformed header leaves the total as it was. If redirects send several headers, the last Content-Length still wins, as it does today.

Tests should pin down several things. The digest of a multi-megabyte body, which spans several buffers and ends with a partial one, should match the content. Progress should show the right total with a Content-Length, and the total should stay at 0 without one. A body held halfway should still finish correctly once released. A refused connection or a connect timeout should be reported as a connection error, while a write or close failure should be reported as a file error. Quitting during a transfer should deliver neither progress nor completion.